Native calls in the script interpreter are slower than they need to be. Each argument is first popped into a temporary stack item and then copied into the argument array, so every call pays for work it does not need. Arguments should go straight from the stack into the argument array, reusing the storage already there. What each native sees, and the stack-underflow failure, must stay exactly as they are now.

Today CallNative pops each argument with PopItem into a local StackItem and then calls FillValue to write it into arguments.data[i]. For strings that builds an intermediate item, and for numbers FillValue resets and normalises the whole value. I am declaring a PopInto member on the script class that pops straight into a ScriptValue. It also gets a poppedText_ string member, so a string pop reuses one buffer across calls instead of allocating each time. The header only needs the declaration, the comment and the member.

The fast path has edges to watch. It only handles integer, float and boolean, and only when the value's name, className and globalName are all empty. Any other non-string case still goes through FillValue, so no stale name survives. It must refuse to pop when sp is at or below stackBase_, when sp is past kStackLast, or, for a non-string value, when fewer than five bytes sit above stackBase_. A string also sets boolValue to true only when its text is "true". Tests should run natives that take mixed argument types and reuse the same argument slots across calls. They should check each view of every argument and that stack underflow still fails.